When a database file is reopened in the worker, the other files that were attached to it do not come back. Queries and table views that name their schemas then fail. Opening a file should attach its files again. One attachment that cannot be restored should not stop the main file from opening.

Today WorkerFile::open opens the connection, sets the error message and returns the error code if that fails, and otherwise returns SQLITE_OK. Nothing else happens, so a fresh connection only ever sees the main schema. Elsewhere the attachments per file are being kept in the session, and table names are being qualified with their schema. The worker connection therefore has to carry those schemas too, or every "sales"."orders" lookup breaks. I want the opening step to ask AttachedFiles to attach everything recorded for this path on m_connection.handle(), right after a successful open.

A failed attachment, such as a moved or locked file, must not turn into a failed open. Refusing the whole database over one missing extra would be worse than losing that one schema. So I log the failure with qWarning and still return SQLITE_OK. The open failure path stays as it is. A test should open a file with one valid and one missing attachment, then check that open succeeds, the valid schema is queryable, and the missing one is skipped.